Running /import against a Maximus NG configuration whose areas.toml does not exist yet, and whose folders do not exist either, does not work today. /cf makes a missing control file, folders and all, and /import should treat an areas.toml the same way. It should make the missing folders, but only where the configuration's writers would be allowed to make them. If the run then writes nothing, for example because a row is refused or an error stops it, no new empty folders should be left behind. This matters for moving a BBS into a fresh NG layout.

Today `run_import` loads the settings with `plain_settings`, reads the table, and calls `check_writes_for_configuration` and `finish_earlier_runs` over the files the configuration writes. It then takes the lock and builds the transaction. All of that assumes the folder holding each areas.toml already exists. The checks look at the file's directory, and the lock sits beside the file, so a missing folder makes the run fail before anything is planned. `plain_settings` probably also needs its new third argument so that a configuration naming an areas.toml that is not there yet still loads. I still need to confirm exactly what that argument relaxes.

So the folders have to exist before the first `check_writes_for_configuration` call, not just before the commit. I'll go through the rows and use `entry_for` to find the entry each one targets. Where that entry's `syntax_of` is `config::Syntax::kNg` and its `control_file` does not exist, I make the folders above that path. When the table has no rows, the run falls back to entry 1, as the request list does later, so the same treatment applies to `control_file(1)`. The file itself is left to the write.

I won't use a blanket recursive create. Each folder has to pass the same origin rule the writers obey, so I walk up with `base::fs::directory_of` until I reach a folder that exists, stopping at an empty path, "." or "/". Then I create the collected folders top-down. For each one I call `base::fs::find_site` and ask `config::beyond_origin` about the site's directory status, using `settings.origin`, the config file and `geteuid()`. If it gives a reason, the run ends through `fail_file` with `FileOp::kCreate`, so the file-error rule governs it like any other refusal. The folder is then made with `mkdirat` relative to the site's directory, with mode 0777 left to the umask. If another process made it in the meantime, `EEXIST` just continues. Any other errno goes to `fail_errno`.

Clean-up needs to be tied to scope, because errors can leave the function by exception at many points. A small non-copyable holder records each folder this run actually created, in order from outermost to innermost. In its destructor it calls `rmdir` on them in reverse, innermost first. `rmdir` only removes empty folders, so anything that somehow gained content stays. A folder that already existed, including one that hit `EEXIST`, is never recorded and never removed. The holder is switched to keep the folders right before `transaction.commit()`. From that point the transaction may have placed a file in them, and removing folders under a half-finished write would break finishing that write on a later run.

Other cases to handle: several rows can point at the same missing areas.toml. The first call makes the folders and later calls find them present, so nothing is duplicated. Control-file entries (non-NG syntax) keep their current behaviour, since the new step is limited to `kNg`. A relative path whose top is "." stops the walk cleanly.

A test should show that /import creates an areas.toml under folders that did not exist and that the result reads back with the rows imported. It should also show that an import which writes nothing, such as one refused as a whole, leaves none of the new folders behind. A folder the origin rule forbids should end the run with a create error and leave nothing made.